The checks on moving items into the Trash live only in the Linux test that drives GIO and the freedesktop.org trash. That test owns all its scaffolding: on-disk tree snapshots, the fixture bundle, the per-case folders and the call that trashes a path. So the basic promise, that a trashed item arrives whole with its contents, modes and links intact, can only be checked on Linux. I want that promise written once and run against every platform's trash. The Linux test should keep its GIO-specific cases and run the shared ones against its temporary home trash.

Right now this test file defines everything it needs in its anonymous namespace. `Item` records type, permission bits, contents, device and inode. `snapshot` walks a tree with `lstat` into a `Tree` map. `makeBundle` builds a small bundle with a text plist, a binary with NUL and high bytes, a private file, an empty folder and a relative symlink. `makeCaseFolder` uses `mkdtemp` under `gRoot`. `trash` calls `FileManager::defaultManager().trashItemAtURL`. None of that is about GIO. Only the `.trashinfo` parsing, the private mount namespace, the read-only bind mount, the ramfs and the tmpfs cases are specific to the freedesktop.org trash.

The need is portability. The neighbouring changes point the same way: the task helper stops reading `/proc/self/fd` and reads `/proc/self/status` only on Linux, the file manager test guards `sys/sysmacros.h` behind `__linux__`, and it defers to a platform expectations header. The trash tests should follow. The behaviour every trash owes us, that the moved tree snapshot equals the original with the inode kept when it was a move, belongs in shared contract tests. Each platform's test program then supplies only where things live.

I'll move the tree helpers into a shared trash header under a `trash_tests` namespace. This file then pulls them in with a using-directive, so the rest of it reads as before. The `fs` alias and the `Error`, `FileManager` and `FileURL` usings go with the helpers, so the header has to provide them; I still need to check that. The header can't see `gRoot`, because that global belongs to this program. So `makeCaseFolder` will probably call a hook instead. I'd rather have two declared functions, `scratchFolder()` and `trashedItemsFolder()`, than a global each program has to define. A function makes the dependency explicit, and the linker reports it if a program forgets it.

For this program, the scratch folder is `gRoot` and the trashed items land in `gHomeTrash / "files"`. That holds because the temporary root sits on the same file system as the temporary home, so GIO uses the home trash rather than a per-volume one. The comment on the definitions should say exactly that, since it is the assumption the contract rests on. The two definitions go after the anonymous namespace closes, because they are qualified members of `trash_tests`, not local helpers. They read `gRoot` and `gHomeTrash` lazily, and `main()` sets both before any test runs, so the order works.

Edge cases to watch. `makeCaseFolder` aborts rather than falling back anywhere else, and that must stay true through the hook. The snapshot keeps comparing `device:inode`, so "moved, not copied" is still detectable once the scratch folder comes from the hook. The leak-checker note about GLib 2.74 at the end of the file is GIO-specific and stays here. The failure cases and their instantiation should be untouched. I also need to make sure no remaining test in this file calls `readFile` or `writeFile` with a signature that changed in the move.

The shared tests should pin down a few things. A bundle trashed from the scratch folder disappears from its place. It reappears under the trashed-items folder with a `Tree` equal to the one captured before, same types, modes, bytes and symlink target text. Its inodes are unchanged. And trashing two bundles with different markers keeps both apart. The GIO-specific cases stay here and keep checking `.trashinfo` content and the mount-dependent outcomes.